When the media decoding libraries cannot be loaded, every video, music piece or sound that fails to open produces its own notice. The user sees the same underlying problem repeated once per file. The missing libraries should be reported once, and individual files should not be blamed for it.

Today, when MediaCommands::open catches a base::Failure, it tells onNotice that the video, music or sound could not be opened. openVideo builds a VideoDecoder from the path alone. If the decoding library is absent, every open fails the same way, so each file produces its own notice about something that is not the file's fault. The audio device already sits in front of all media decoding. I am giving it a shared media module that can report once that it is missing, and both the audio device and VideoDecoder will take that module.

Here I only need to pass m_audio.module() to VideoDecoder and suppress the per-file notice when module().missing() is true. Mp3Library and the game checker get the same guard, and each construction site and test now builds a MediaModule first, except the video fuzz target, which builds backend::FfmpegVideo directly instead. Genuinely bad files must still be reported when the module is present. A test should check that a bad file still throws with a working module, and that opens made while the module is missing produce no per-file notice.